The PressThread tests have two weaknesses. If cancellation never reaches a holding job, the test hangs forever instead of failing. The CancelAll test also posts its follow-up job right away, so a waiting job that survived cancellation might not show up in the result. The tests should fail quickly and clearly when cancellation is broken.

The Holding job in the Jobs helper loops on control.cancelled with 1 ms sleeps and has no exit. If PressThread never sets that flag, the job spins forever. The test then blocks on WaitForLast and the whole run hangs with nothing to point at the cause. I want the loop to stop after a deadline of five seconds on steady_clock. It should then note "never cancelled" instead of "cancelled", so the existing EXPECT_EQ on Seen() fails with a readable difference. A timeout in the test runner would also stop the hang, but it would say nothing about which job misbehaved. Keeping the deadline inside the job makes the failure self-describing.

In CancelAllDropsTheWaitingJob, the test posts "after" right after CancelAll. If the "waiting" job were wrongly kept, it could still land in Seen() before or after "after", depending on timing, so the expectation does not reliably catch that. Sleeping 100 ms before posting "after" gives a kept job time to run first, so it would appear in the sequence. The test should still expect exactly "dense cancelled" then "after ran".